Some tests strip single DICOM elements through DicomImage's generic remove(group, element). Tests are its only callers, so it should not stay on the image's public interface. The tests need another way to delete those elements so the method can go without losing coverage.

Right now the viewer test calls remove(0x0008, 0x0018) to drop the SOP Instance UID from an image made in memory with importImage. This checks that the UID is assigned on first write and that the file then counts as the same image. The display-pixels test does the same to drop pixel data (7fe0,0010) or an 0028 element, so that shapeOf fails with "no displayable image (". Both depend on a raw, tag-level mutator that, as far as I can tell, production code does not need. So the method can probably be removed or narrowed, though I still need to confirm it has no other callers.

I'll have the tests reach the underlying file through platform::toolkitFile and call findAndDeleteElement on its dataset. The viewer test uses DCM_SOPInstanceUID, and the pixel test builds a DcmTagKey from the same group/element choice as before. This keeps the tests' manipulation at the toolkit level, where test setup belongs, instead of widening DicomImage for test convenience. The test files need the DicomToolkit header plus dcfilefo.h, and dcdeftag.h where the named tag is used. Neither test checks the deletion's result, which matches how the remove calls were used. What the tests assert stays the same: a fresh UID is assigned on first write, and a missing element leaves the image with no shape.